The source files do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past about a hundred columns, and single-statement ifs and loops share a line with their bodies. The code should have one uniform style so that reviews and diffs stay readable.

This header declares PlainImage, which has public and private sections, and the DecryptAccdbImage overloads. The access specifiers start at column zero while members are indented four spaces. The fd-based DecryptAccdbImage declaration is one long line with a defaulted PlainImageOptions argument, and it runs past a hundred columns. The same habits show up across the tree: one-line bodies after if and while, long printf calls, parameter lists that wrap at odd places. I want one column limit, with wrapped parameters aligned under the opening parenthesis, access specifiers indented two spaces, and statement bodies on their own line.

The change is layout only. Signatures, default arguments, comments and behaviour stay the same, so the declarations must still match their definitions exactly. I'm applying this tree-wide instead of hand-editing only the files I notice, so every file converges on one style. There is nothing new to test, but the existing tests and the build should pass unchanged to confirm that no token moved.